The table window's chat and person list are plain widgets of their own rather than the shared chat and person-list component controls. Because of this, the person list is one line of text per person, with no columns and no sorting. The chat log cannot be saved to a file. The window's colour scheme does not reach the faces of the controls.

The table window should host the real component controls, with the person columns chosen by the window. A palette set on the window should colour each control's face while its frame stays the same. Players should be able to save the chat log as text, with over-long lines cut.

Today `CChatPanel` is itself the text view. Tests reach its document directly, and it owns the line limit as `CChatPanel::kMaxLines`. `CPersonListView` is itself a list widget, so tests read `count()` and `item(0)->text()`, and a row is one run of text starting with the nickname followed by the user name in parentheses. That works, but it duplicates what the chat and person-list components already do. The table window also misses what those components offer: columns, sorting by a header click, and their own look.

I want both panels to become thin hosts around a control that is passed in. The chat panel takes a `components::chat::CParlet`, and the person view takes a `components::personlist::CKvPersonList` whose columns the caller adds. In the fixture I build the list with columns 1, 0 and 4, which means nickname, user name and game score, so a row reads as the nickname, user and score joined by tabs. I could keep the old widgets and bolt columns onto them. That would leave two implementations of the same thing drifting apart, and the line limit would be defined in two places. Instead the limit belongs to `CParlet::kMaxLines`, and the chat panel exposes `Control()` so a test can reach the parlet's view and its document.

Because rows are now built from columns, the checks have to move to `RowCount()` and `RowText(i)` on the host. These probably forward to the control. The tests should still hold the behaviour that matters. A nickname containing markup is shown literally as `<b>小李</b>`. Removing a person drops exactly that row. A score change shows only after `RefreshPersons`. Adding the same person again replaces the row rather than adding one. The colour test for a chat line stays the same apart from going through the parlet's document.

Two new behaviours need pinning down. The first is the palette. The window sets `QPalette::Base` on the host, and a grab of the host should show that colour just inside the edge, at pixel (1,1). The frame pixel at (0,0) should stay at (28, 46, 38), which is probably the components' frame green. I check both hosts in one loop and print the object name, so a failure says which one broke. This means each host has to pass its palette on to the control's face colours rather than letting the control ignore it.

The second is saving the log. `SaveLogTo(path)` should write the lines as UTF-8 text, one per line, with a line ending after each. The GBK system line has to come back as proper Chinese. A line of 700 'x' followed by a link must come out as exactly `kMaxLogLine` 'x' characters, so the link is cut away along with the rest of the line. Splitting the file on newlines should give three parts: two lines and the empty end. A path into a folder that does not exist must make the call return false rather than fail silently.

Outside this test, whatever builds the real table window must now create the parlet and the person list, probably through the component registry. It also has to add the columns the window wants. Both host constructors change their signature, so every caller needs a look.